A program's hook audit assumes the program ends on the thread that built it. If it ends on another thread, the building thread can still point at the dead program, and a part made there afterwards may be booked against it. Ending a program anywhere should fully detach it, and each thread should keep its own current program.

The audit keeps a current program per thread, and new parts report their unwired hooks to it. As I understand it, ProgramHooks clears that current-program slot in its destructor. But the slot it clears is probably the destroying thread's, not the building thread's. When a program is destroyed on a worker thread, the building thread is left pointing at freed state. A part made there later then reaches into it. The fix is for the program to remember where it was registered and unregister itself from that registry, not from the one on the thread it happens to die on. I would rather do that than forbid cross-thread destruction, because ownership can move between threads legitimately.

The test should build a program, reset it inside a std::thread, and then make a NewPart on the main thread. That part must not be wired, and a later ProgramHooks must not list it. It should also pin down per-thread isolation. A program and a part made together on another thread report that part's two unwired hooks. The main thread's program stays empty.